When an editor closes, the render worker threads it used stay parked as idle threads for the rest of the process. A host that opens and closes editors keeps accumulating threads that do nothing. Closing an editor should end the idle workers it leaves behind, while a live editor keeps them for reuse. The UI event bridge's edge cases also need tests on the headless UI loop. A post from the UI thread must run later, not inside the post. Concurrent posters must not lose or replace each other's calls, and call ids must start where expected.

Today the CUIEventBridge destructor does two things. It drains the calls still pending and releases its run loop. It does nothing about the worker threads. CWorkerThreadPool keeps finished workers as free threads, counted by freeThreadCount(), so a later pool can reuse them without spawning new ones. Destroying a pool does not end them, and nothing else does either. Every closed editor probably leaves its render workers sleeping until the process exits. In a plugin host, that process can outlive many editors.

The cause is that the free threads belong to no owner whose lifetime matches an editor. The pool is too short-lived: it goes away after each batch of rendering, and ending threads there would throw away the reuse the free list exists for. The bridge lives exactly as long as the editor's UI connection, so its destructor is the natural moment. I can add one call at the end of it to the pool's existing way of letting the free threads go. That keeps the reuse while an editor is open and frees the threads when it closes. A timeout on idle threads would also work, but it needs a timer and adds latency. The editor-close point is already there.

There is one edge case. With two editors open, closing one releases every free thread, including ones the other editor could have reused. That costs only a respawn later, because busy threads are not free and are untouched. One more thing still needs a look: whether releasing the free threads blocks on joining them, and whether that is acceptable on the UI thread during teardown.

The test for this builds a pool and adds two trivial tasks. It starts each worker, waits, and lets the pool go out of scope. At that point freeThreadCount() must be at least 2. Constructing a bridge must leave it at least 2. Deleting the bridge must bring it to 0.

While I am here, I want the bridge's other behaviour pinned down on CHeadlessPlatform. First, a bridge made on the UI thread uses the platform's UI loop. Posting from that thread must not run the handler inside postEvent; the call runs only on pump. Second, two threads post 200 calls each, released together by an atomic ready counter. After both join and the loop pumps, all 400 calls must have run exactly once. Neither thread's calls may replace the other's, and each thread's calls must keep their own order.

Third, call ids are private to the bridge, but handlePostedEvent with an id must run the call posted under it. A fresh process's first post should get id 1. Since the id counter is process-wide and other tests have already posted, this needs a death test run in threadsafe style, with the flag set through GTEST_FLAG_SET where available. Inside the child, I post once and then call handlePostedEvent(&bridge, 1). I check that the handler ran with the right value, then pump the loop to confirm the call does not run a second time. The child reports the result with _exit, so no static destructors interfere, which is why unistd.h comes in.